When a GUPPI raw file's BLOCSIZE card claims a block far past the end of the file, the header check refuses the value as out of range. Only that file's tail should be left out, and the user should be told how many bytes were dropped.

A second run of a completed job should report every part that was left out, exactly as the first run did, and should leave the published collection untouched. Its finalize panel should also show the collection's real data-file count.

If a damaged file is repaired and the job is run again without Force Clean, the user should learn that the collection still lacks that file's data and that Force Clean rebuilds it.

Today `write_files` can damage or truncate only the middle of the three standard files. To cover a problem that only stage one meets, I need a second kind of damage in another file. I'm adding a `last_truncate_bytes` argument that cuts the end off the last file. I'm also splitting the index bookkeeping so that `middle` and `last` are both worked out before `index` is incremented. The existing callers pass nothing extra, so they write the same files as before.

The first gap is a block size claim that is enormous but still made of whole time samples. The header check currently refuses 2^62 as "out of range", even though such a size is perfectly representable. The check belongs with the reader, which knows the file's length. The header only has to refuse a size when the count of samples would overflow.

So the engine test needs to go through the real read path. I'll rewrite the first BLOCSIZE card of the middle file with claims of 2^40, 2^50, 2^60 and the largest int64 that is a multiple of 16. These values sit on both sides of the 2^44 offset that a disk's file system refuses. A seek there could fail in a different way from an ordinary short read, so the test has to reach past it.

For each claim, the job should complete and the status should say that the file has samples past the end at block 0, byte 0. It should also name the rest of the file, which is `blocks * (header + block)` bytes, as left out. The published collection should have no problems. Its time span should stay under one second, so the claimed block has not stretched the bounds. I clear prep and published before each iteration so that the runs don't resume from one another.

The second gap is what a later run of an already completed job tells. The damaged header in the middle file is met again by the preparation on any run. The truncation of the last file is met only in stage one, which a resumed job probably skips. If the left-out record lives only in memory, the second run loses that part.

The engine is starting to save `left_out_` to a file. The finalizer's resume paths are going to call `count_published_files`, because nothing is moved on those paths and the panel otherwise has no count.

The test runs the same entries twice without Force Clean. Each run should see both substrings, the damaged header at block 2 and the samples past the end at block 3. The second run's status should be identical to the first's, and the published folder's bytes should be unchanged. I also count the published data files with a helper that mirrors the finalizer's loop over `get_zls_path`. Against that count I check `finalize.file_count` and that `file_index + 1` equals it, which pins the panel's "file N of M" line on both the fresh and the resumed path.

Finally, the existing repaired-without-Force-Clean case currently expects an empty message. A user whose file is now readable gets no hint that the collection is missing that data. That case should now expect a message saying that the file can be read now, that the collection still lacks it, and that running the job again with Force Clean rebuilds it. The log line about Force Clean stays as a check alongside.